Building a duration or an instant from a count at the very bottom of the int64 range, such as `Duration::nanos` or `Duration::millis` of the minimum value, or `f64_to_datetime` of a huge negative double, overflows while splitting the count into seconds and a sub-second part. That is undefined behaviour. These inputs should give correct floor-based results with no overflow.

Today `Duration::floor_mod(a, b)` returns `a - floor_div(a, b) * b`. When a is near the int64 minimum, the floored quotient times b goes below the minimum. For example, `floor_div(min, 1'000'000'000)` is -9'223'372'037, and multiplying back by 1e9 overflows before the subtraction can bring it into range. `millis(min)` has the same problem with 1000. `f64_to_datetime` repeats the pattern inline with `n - whole * kNanosPerSecond`, so a clamped large negative input probably hits it too. The fix is to work from the truncated remainder `a % b` and add b when the remainder is nonzero and its sign differs from b's. That never forms the product, and the result keeps the sign of b. `f64_to_datetime` should call `floor_mod` instead of doing the arithmetic itself.

The tests should use `static_assert` so that any overflow makes the expression not a constant. They should check `nanos` and `millis` at the minimum, `nanos` at the maximum, and `floor_mod` over the three sign combinations that include a negative operand, plus an exact multiple. A runtime check of `f64_to_datetime(-1e300)` should land on the same instant as `nanos(min)`.